The end-to-end test files copy the same scaffolding into each fixture. Each one has its own default-handler class, which writes a desktop entry, a small recording script and a mimeapps.list into the private XDG folders. Each one waits for the start page's report and the main window in its own way, and each has its own helper for running a script in a page and falling back to an error result. These copies have already drifted: different timeouts, one lambda with a different error message. I want that scaffolding shared across the suites so every test waits and fails the same way and new tests stay short.

In this navigation test file, a DefaultHandlerRecorder class takes the XDG_DATA_HOME and XDG_CONFIG_HOME folders and throws if they are missing. It writes a shell program that appends each URI to an "opened-uris" log, writes a desktop entry for a fixed list of schemes, and writes a mimeapps.list that makes that entry the default. It also reads the log back and waits for a given count. The sign-in test file has nearly the same class, ProgramAsDefaultHandler. It differs in the log, program and desktop entry names, the schemes (viduroded and wexo-test), an extra case block that execs the test shell for deep links, and having no wait for a count. Each file also has a run_on helper. Here it waits with generous_limit(), but in the sign-in file it waits a hard-coded 15s. The page-commands file builds a run_hostile lambda with its own error text.

This is copy-and-paste drift, not a logic bug. Every fixture has grown its own copy of "wait for the start report, wait for the viewable window titled Wexo World, maybe wait for focus." The page-commands SetUp waits for input focus; this Navigation SetUp does not. Any shared helper therefore has to keep that difference explicit.

I want one recorder in its own header, built from the schemes it should claim plus an optional extra shell snippet to run after logging. The sign-in file then becomes a small factory that passes its deep-link case block. I considered keeping the two classes and extracting only the file-writing pieces, but the extra-snippet parameter covers the only real difference, so a single type is simpler.

In the harness I'll add three helpers. The first is wait_for_main_window(server, shell, display, window, focused). It fills in a WindowInfo and asserts along the way, so Navigation's SetUp wraps it in ASSERT_NO_FATAL_FAILURE. The second is page_reported(server, page), which waits for a report from that page under generous_limit(). The third is run_in_page(server, page, script), which always uses generous_limit() and returns the same {"ok": false, "error": ...} shape when no result comes. The harness then needs gtest and standin_server.h, and those includes must come before Xlib, whose None, Bool and Status macros break the declarations. Navigation's SetUp passes focused=false and keeps only the window id. Its run and the camera test's ask lambda go through run_in_page. Every inline wait_for_report lambda becomes page_reported. Once the class is gone, sys/stat.h, cstdlib, fstream and stdexcept can drop from this file.

A few edge cases need care. The recorder still has to throw when not run under tests/e2e/isolated. The mimeapps.list and desktop-entry contents must stay equivalent so GIO resolves the same defaults. The log file name becomes common, which is fine because each test gets private XDG folders. The default scheme list here (http, https, mailto, tel, wexo-test) has to stay what this file asks for, and I still need to check how the constructor takes it. Deep-link tests must keep wexo-test as a record-only marker that is never handed to the shell.

The existing tests are the check. The test where secure pages load in place and other schemes go to the default handler still expects handler.uris() to grow by exactly one per link. The pop-up test expects exactly {"wexo-test:back"}. The camera tests expect NotAllowedError from pop-ups and foreign pages. If all of these pass unchanged, along with the sign-in and page-command suites, the shared helpers preserve behaviour. The failure messages should still name the page that gave no result.